The game window cannot be resized or maximised today. Windowed, it is always the frame times a whole-number scale, and full screen takes the desktop size. Players want to drag the window to any size, or maximise it, and see the frame letterboxed inside. When they leave full screen, the window should come back to the size they chose. The chosen size should also persist in the config file. The renderer and pointer mapping must use the size the window system really gave, because a window system can refuse the size asked for. Mouse positions then stay correct.

Right now the header describes a window that is the frame times a whole-number scale, using an mWindowScale computed from settings. Apply_Window_Mode places either the desktop or that scaled frame. Get_Drawable_Size is declared as a method that asks for the size when called. The pointer mapping and the letterbox come from that size. Nothing keeps a remembered size to return to, and nothing records what the window system actually granted as opposed to what was requested. Under X without a window manager, SDL reports the desktop size on a full-screen request even though the window never got it. So the drawable size can disagree with reality.

My plan is to keep one cached WindowSize, mSize, holding both points (the pointer's coordinates) and pixels (what the renderer draws). Get_Drawable_Size becomes an inline return of mSize.pixels. A private Refresh_Window_Size reads it again after every mode switch, at every size or resize message, and once per frame in Update. The per-frame read matters because a window manager may grant a switch frames later without a new message that SDL passes on. While the window is ordinary, meaning not full screen, maximised or minimised, that read also updates the windowed size to return to. That way full screen and maximise never overwrite the player's size. The read itself goes through a virtual Read_Window_Size, so a test subclass can play a stubborn window system. I prefer this to hooking SDL directly. The pointer mapping in Pump_Messages has to be rebuilt after a size message, so it can no longer be const.

Other work follows from this. The window is created resizable at an opening size, with a minimum from FrameLayout::Minimum_Window_Size. The opening size is the configured one, else the frame times the scale, else the default scale. The config gains WindowWidth and WindowHeight, which are read together and reset when damaged. Apply_Window_Mode's comment should now speak of the windowed size.

Tests should check several things. The window is resizable with a 400 by 300 minimum. A drag updates the windowed size. Full screen and back restores 1000 by 700. When the stub window system keeps its own size, the letterbox and the pointer positions follow the granted size, not the one SDL claimed.